The list of a person's desktop and start-menu programs folders, where a run looks for its saved shortcuts and the earlier ones it kept aside, takes every folder wherever it leads on disk. When the person's settings point that folder into a place the run may not write in, such as another vendor's folder, it should be left out. That place holds nothing from the person's runs, so nothing should be looked for or taken back there.

PersonsShortcutFolders now asks KnownFolderPath for FOLDERID_Desktop and FOLDERID_Programs. It resolves each one through FinalFolderPath and keeps any non-empty result. The script side does not work this way. Lua_RegVarByCSIDL runs the person's own shell folders through a judge (WhyNotPersonsFolderToWrite) and refuses one it may not write in. This list has to agree with that. Otherwise cleanup or rollback would act in a folder the person's settings aimed at someone else's files.

So I call the same judge, WhyNotPersonsFolderToWrite, on the known path. I keep the folder only when the judge returns an empty reason and sets a non-empty place, and I push that place. I don't run FinalFolderPath alone, because then the two paths could drift apart. The installer and uninstaller set the judge. A host that sets none gets the default, which is FinalFolderPath and which refuses only an unreadable place. For that case the behaviour should stay as it is today. Tests should install a judge that refuses one folder and check it is left out, then check that the default still lists both folders.